The start-up sequence talks to the main window through its own abstract host interface. The window has to implement a dozen virtual methods just to be driven, and anything else that cares about a start-up step must go through the window. The rest of the program is moving to Qt signals, so the start-up should announce each step the same way and let whoever cares connect. The start-up also builds today's pending-alerts list, which goes stale long before anyone uses it, so it should stop doing that. The start-up tests must keep checking the exact order of steps.

Right now `StartupSequence` takes an `AppContext`, a `StartupHost&` and an `Environment`, and `run()` calls `host_` at each step. It stops the scheduler timer, disables the NT system actions on the NT family, sets the caption and the date label, and selects the first kind. It then clears the list, reports an unreadable profile, adds a row and applies the start rules for each record, calls `listFilledFrom`, builds today's list, goes to the tray and restarts the timer. The test's `RecordingHost` implements all of those except `listFilledFrom`, logging a word for each call. The main window is in the same position: it has to be a `StartupHost` to run the start-up at all.

I want the sequence to be a `QObject` that emits one signal per request, with the main window and the test connecting to it. The code around it suggests another route, which is to keep callbacks as `std::function` members, the way `Scheduler::alertComing`, `popups_->snooze` and the options hooks work today. I'm turning those into signals too, so adding a new callback style to the start-up would only spread the pattern I'm removing. Signals also let several receivers listen, and a receiver can skip a step without a default virtual like `listFilledFrom`.

Order is the main risk. The start rules may show an alert popup and only return once it closes, and the test checks that `state_.currentRecord` already equals the record when the rules run. Because of this each emit has to finish before the next step, so the connections must be direct. The header comment will say so. The test connects with `&startup` as the context object, and `run()` runs on the same thread, so the default connection is direct and the order holds. If the main window ever connected with `Qt::QueuedConnection`, rows and rules would come out of order, so I need to check how the main window wires itself.

Building today's list at start-up goes away. Step 14 becomes a comment saying today's remaining alerts are counted when the user quits, from the file as it is then. That means the count has to exist at quit time, and I still need to check that the quit path actually builds it. In the tests, "today" leaves the full-run sequence, so after "clear" come the rows and rules and then "tray". Registering the skin file type and writing the version emit nothing, so they leave no entry in the log. The missing-profile test no longer needs to rule out "today". It should still show that "tray" never appears and that "start" is the last call.

The constructor loses the host and gains an optional parent. Both places in the test that build a sequence, `runStartup` and the leftover-files case, must call `host->follow(startup)` before `run()`. `RecordingHost` stops deriving from anything: `follow` connects the parameterless signals through a small helper lambda, and the ones with arguments get their own lambdas. The list-filled signal doesn't need to be recorded. In the main window, every former override has to become a connection, and I'll drop the `QTreeWidget` include, which is probably unused now.

The tests should pin the exact call order for a normal run, including "stop", the caption and the date, then "option1", "clear", "tray" and "start". For a missing profile file they should pin no rows, no "tray", and "start" as the last call. For two records they should pin "clear", then a row and its rules for each, then "tray". An unreadable profile should still show up as its own call. Each rules call must see the matching current record, and `run()` must keep returning the right outcome.